Exporting a long report to a spreadsheet is slow because every cell's text is checked to see whether it is a number, and that check copies the text each time. Plain grouped amounts should be recognised faster, while accepting exactly the same texts and giving the same values.

Today parseReportNumber always builds a new string: it trims the text, removes the commas, checks for emptiness and then converts. Nearly every cell in a report is a grouped amount such as "1,234,567.13", so paying for that copy on every cell adds up over a long export. I plan to add a fast path in front of the existing code. It copies the characters into a small stack buffer, skipping commas, but only while every character is a digit, '.' or '-', and only when the text is shorter than the buffer. It then calls std::from_chars and accepts the result only if the whole buffer is consumed. Anything else falls through to the old path unchanged, so spaces, exponents, dates and stray signs are still judged exactly as before.

Edge cases: "-" and "." make from_chars fail, and "1-2" and "12-03-2026" stop early, so all of them fall back. A test should compare the two paths' verdicts and values on grouped, signed, zero, padded, exponent and date-like inputs. The build probably needs a compiler whose from_chars handles double.